When a sale saves and its stock rows run into rows held by another transaction, the server-side lowering retries quietly, and nothing tells us it happened. We only learn that a save felt slow, not whether lock conflicts caused it or how long the worst one lasted. When the save path meets held rows, it should write a line to the error log with the number of conflicts and the longest single wait in milliseconds. Support could then tell lock contention from other slowness, and we could see whether the waited-out threshold is tuned sensibly.

Today `lowerInServer` builds one EXECUTE BLOCK with a local procedure, LOWER_ROW. That procedure loops until each row gets a fate. On a lock-type GDSCODE it bumps TRIES and measures the time since THIS_TRY with DATEDIFF. If that time reaches WAITED_OUT, it marks HOLDER_STUCK and gives the row fate 1. The block gathers the fates into FATES and the try counts into a comma-separated CONFLICTS string. The client then fills `ServerOutcome::due` and `conflicts` from those. The elapsed time of each try is worked out and used only for the WAITED_OUT test, then thrown away. So the caller can count conflicts but cannot say how long any of them blocked.

The wait is only measured inside the procedure, so the server has to return it. I keep the DATEDIFF result in a local WAITED and track a running maximum, LONGEST, which becomes a fourth return of LOWER_ROW. The WAITED_OUT test then compares against the same stored value, so its behaviour stays the same. In the block body each call also returns into a new W. The block keeps LONGEST_LOCK_WAIT as the maximum over rows and LOCK_WAITS as the running sum of K. It returns both as extra output columns after CONFLICTS, and both start at 0 next to FATES and CONFLICTS.

I could send a per-row longest wait back as another delimited string, like CONFLICTS, and fold it on the client. But the log line only needs one figure, and a scalar avoids parsing and sizing another VARCHAR. Taking the maximum on the client from per-try data would need even more traffic. LOCK_WAITS duplicates what the client can already sum from CONFLICTS, and for now I read only column 4. It costs little and may be handy later, but it must not shift the column order. OTHERS_DUE, FATES and CONFLICTS stay at indexes 0 to 2, and the new values go to 3 and 4, so `q.value(4)` is the longest wait.

There are edge cases. Once a row comes back stuck, later rows skip the call and are set to F = 1 and K = 0. They must also get W = 0, or W would keep the previous row's value. Since only a maximum is taken, a stale W would never raise the figure wrongly, but resetting it keeps the meaning clear. A conflict that fails at once can give WAITED = 0, so LONGEST may be 0 even when the conflict count is above zero. The log then says "0 ms", which is truthful. The stuck case counts too: the wait that triggers HOLDER_STUCK is at least WAITED_OUT, so it shows up as the longest.

On the caller side, `lowerInSale` already has `out.conflicts`. By how it is used, it is probably the total conflict count gathered from the server rows. I log through `SetErrorLog` only when that count is above zero, so clean saves add nothing to the log. I should check that `out.conflicts` is fully summed before the point where I log, and that `SetErrorLog` can be called from this path. The line uses a "saleSave:" prefix, but whether it matches what the log readers search for still needs a look.

A test should hold two transactions on one stock row and run a save. It should check that the log line appears and that the reported wait is at least as long as the forced hold. It should also check that the figure is a maximum, not a sum, when several rows conflict. A save with no contention must log nothing. A case where the holder never lets go should show the stuck path still giving fate 1, with a longest wait no less than WAITED_OUT.